The style panels link their numeric fields and arrow buttons to style settings through strings: widget names such as "PictButton20" or "ix", and file keys such as "[Y_LOCATE]", kept in tables that must agree by hand. A typo or a renamed key goes unnoticed until a button quietly does nothing. The switch effects depend on string matches in the same way. I want each field, arrow button and switch identified by the style setting it controls, so that a mismatch fails to compile. The editing behaviour must stay as it is today, including nudge steps, Enter handling and redraws.

Today this file holds two tables of strings. kNudgeButtons pairs a widget object name like "PictButton20" with a file key like u"[Y_LOCATE]" and an arrow. kNumericControls pairs a control name like "ix" with a key and an EnterRule. findNudgeButton looks a button up by object name, enterRule by control name, numericControlName maps a key back to a control, and switchEffect compares a key against a short list of u"[...]" literals. The file also has styleValue and setStyleValue, which visit a member-pointer variant in StyleKey::field. Nothing ties the names to the widgets the panels build, or the keys to the style keys, except that the literals happen to match.

The cause is that a style setting has no identity apart from its file key. I want the StyleField enum to be that identity and key everything here on it. Each nudge entry then holds only a field and an arrow, and each numeric control holds an optional field and its Enter rule. The copy count edits no style field, so its entry takes std::nullopt. enterRule takes std::optional<StyleField>, so the copy count, whose field comes back as nullopt, still finds the RedrawAndConsume entry. switchEffect becomes a switch over the enum: the seven redraw fields, Orientation for the paper orientation, and Symbology for the symbology rules. The default case returns None.

I could keep object names and just generate them from the enum, but the panels would still parse strings back into fields. Storing the field as an int property on each edit that has one and capturing field and arrow in the button's lambda avoids any lookup. The panels still need stable object names for buttons, probably for tests or automation. nudgeButtonId builds one from styleKey(field).id plus ".up", ".down", ".left" or ".right", indexed by the arrow's value. That depends on NudgeArrow being declared in the order Up, Down, Left, Right, so I need to check the declaration. The copy field keeps the object name "xcopy". findNudgeButton gives way to isNudgeButton, which answers whether a field and arrow pair is one of the table's buttons, so the controller can still reject unknown pairs. numericControlName goes away because binding now happens directly by field.

styleValue and setStyleValue leave this file. Access through member pointers is being replaced by a per-key ref function that returns a StyleFieldRef of typed pointers, which the test helper now dereferences as Extended*. Those helpers belong with the key table, or need rewriting on top of ref. I need to confirm every remaining caller moves with them.

Elsewhere, AppController's nudgeCommand, enterKeyCommand and editStyleField take fields instead of strings. StylePanels::number takes an optional field and pairRow takes X and Y fields, choosing Y for the vertical arrows and X for the horizontal ones. The comment about that ordering moves there. The binder gains a bind overload by field. The table ordering ↑, ↓, ←, → stays the same in each group, and the counts stay at 32 and 22 entries.

Tests should pin the nudge arithmetic through the new signatures: Shift steps 0.1, Ctrl jumps, no modifier steps 1, and Shift wins over Ctrl. They should also cover the one-decimal cut toward zero, the 0.3 − 0.1 case and the unsigned zero. I'd also check that enterRule(nullopt) gives RedrawAndConsume and that a layout field gives RedrawAndPass. switchEffect should map Orientation and Symbology correctly and give None for an ordinary length. Every table entry should satisfy isNudgeButton, and the generated button ids should be unique.